Evaluation-key generation leaves CPUs idle. On a machine with N CPUs the key maker runs N−1 workers, and on two CPUs it runs only one, because a whole CPU is set aside for the error draws, which need only a small part of the work. With SHAKE streams, where rows need no expansion before their limbs, workers also sit waiting at the end of each round of rows. The wanted outcome is that key generation keeps every allowed CPU busy, with the same resulting key.

At present KeyRowWorkers returns max(1, cpus − 1), which keeps a CPU free for the OrderedDraws thread. That draw thread needs about a tenth of the work, and a worker waiting for an error sleeps, so the two can share the CPUs. I'll return max(1, cpus): one worker per CPU, and values below 1 still count as 1. The header comment and the test that pins the mapping both need updating, including the two-CPU case, which becomes two workers. There is also a test that runs a key under a two-CPU affinity mask, and it probably needs a look, since it seems to assume that no worker thread starts beyond the error draws.

The second problem is in ForEachKeyRowLimb. It schedules in rounds: whole rows handed out one per worker, then the remaining rows one at a time with min(W, limbs) workers each. In PrepareEvk with SHAKE, the expand callback does nothing (it returns when by_limb is set), but the rounds still make workers wait. I could keep expand and special-case by_limb inside the scheduler, but an empty std::function is a cleaner signal that rows need nothing before their limbs. In that case I'll run one pool of rows × limbs tasks, taken in row order through an atomic counter on min(W, tasks) workers, and return early when the count is zero. PrepareEvk will pass its expand_row function only for streams other than SHAKE. A test should check that each (row, limb) runs exactly once, that worker indices stay in range and are never used by two calls at once, and that no more than min(W, tasks) indices are used. The cases should include zero rows, zero limbs and a worker count of 0.